Two interactions on the map editor pages are not properly covered. First, typing values into the monster grid does not redraw the map. The "Aktualisiere" button should then show exactly what was typed. The equivalent button on the switch page should do the same, and if a switch still holds a placeholder, it should report an error rather than fail silently. Second, when several colour swatches are double-clicked in turn, the palette must answer only the last one. Cancelling the palette must leave the colours unchanged. Both need to be guaranteed so that edits never land in the wrong place.

The monster page edits the grid in place. Typing into the grid should not repaint the map; only the update button (Button33) should. I want a test that pins both halves. I tick CheckBoxMonster and write the monster number 4, x 30 and y 6 into column 3 of the first three rows. The pixel inside that tile should not yet carry MonsterRgb(4), and it should after the click. The switch page has its own update button, Button34, which presumably shares the parse-and-redraw path. I probably need to check that it goes through the same dialog-reporting route. When SpeedButton17 inserts a placeholder, Button34 should surface exactly "'Maus X' ist kein gültiger Integerwert" through the dialogs recorder, with no other error alongside it.

The colour swatches open a shared palette form obtained through set->color(). The risk is that a second double-click, before the palette is answered, leaves the first request as the target, or writes to both. So I double-click PanelC7 and then PanelA2 without answering in between. Labelfarbe must read "A2". After I pick the cell that DrawGrid1MouseUp maps to "AA" and confirm with Buttonwahl2, only colorEntry(0, 2) should change, taking hex "AA" and a black text colour. The C7 entry must compare equal to its saved value. If the production code keeps a list or a queue of pending targets, it likely needs to hold just the most recent one instead. I still need to check how the form is wired back to the map.

The cancel path is a separate edge case. I double-click PanelB3, pick the "00" cell and press ButtonAbbrechenClick. The B3 entry must not become "00", which shows that a selection made in the grid is not committed without confirmation. That assertion assumes B3 does not already hold "00", which is probably true of the fixture document but is worth confirming.